A crash can leave the open marker holding a list of leftover blocks from failed adds, and the next open removes those blocks. If that list is damaged (text that is no address, an address where no block starts, one past the end), opening must remove nothing and report nothing, and a clean close must still take the marker away. This needs to hold so that a corrupted marker cannot destroy good records.

Today CloseDatabase first calls ShoppingItem::RemoveLeftoverBlocks, then asks LeftoverBlocks for what is still kept and writes that through a local WriteLeftovers helper, which copies the Int32LE values into longs for OpenMarker::Record. Separately, ForgetWriteTrouble returns only a count that decides whether a status text is shown and whether the marker goes. That gives two sources for "what is left", and the list written to the marker and the count behind the status line can disagree. I want ForgetWriteTrouble to return the blocks themselves. Close then records exactly that list, once more, so the status line tells the truth, and removes the marker only when the list is empty, the close succeeds and no write failed. Record should take Int32LE directly so the conversion helper goes away. RecordLeftovers needs the same change.

How the marker's lines are parsed and checked against the data file probably lives in OpenMarker or ShoppingItem, and it still needs a look: every bad line has to be skipped rather than acted on. A test should write a marker holding junk text, a negative number, a number with trailing letters, large values, 2147483647 and an empty line. It should then check that the open reports nothing, that every name is still indexed, that close gives no status and removes the marker, and that a reopen still sees every name.